On the product info screen, flipping to the description panel makes a long description misbehave. The text does not reliably start at its first line, and nothing hints that more lies below. It also cannot be moved by dragging or with the mouse wheel to reach the last line. Users lose the end of long product descriptions. The description should start at its top when shown. Its scroll indicator should briefly signal overflow after the flip. A drag or wheel should scroll it through its full height and back to the start.

Today, showProduct in BRVProductInfoPanels only sets the text of m_label_description, after passing it through replaceContentStrDelimiter. The label sits inside a scroll view, its superview, but nothing sizes the label to its text. Nothing sets the scroller's content size or resets its offset either. So a description taller than the panel is clipped, and there is probably no content range to scroll through. The ToDescription flip does nothing afterwards to show that the text overflows.

After setting the text I fit the label to its text. I measure it with sizeThatFits at the scroller's width and take the larger of that height and the visible height, so short text still fills the panel. I set the label's frame to that size, give the scroller a matching content size, and put the offset back to zero. Then every product shows from its first line, even when an earlier one had been scrolled. If the superview is not a ScrollView, I simply skip the fitting. I find the scroller through a small helper because the flip also needs it. For the flip to ToDescription I pass a completion that calls flashScrollIndicators. Flashing before the flip finishes would go unseen, which is why it runs at the end. I keep scrolling in the existing ScrollView rather than swapping the label for a TextView. That keeps the panel's outlets and layout as they are. This needs the algorithm include for std::max.

The test replaces the fixture's short description with 17 lines, then flips and advances by flipSeconds. It checks four things: the offset starts at 0, the indicators are flashing, the range is over 100, and the label is at least as tall as its fitted text. A 50-point drag should move the offset past 30. A wheel of -100 should reach the maximum offset, and a wheel of +100 should bring it back to 0.